When zarn stamps a file in place, it can silently overwrite a version another program saved while zarn was working. This happens either by renaming a new file over it or by writing it in place. Such a save must never be lost. The commit should fail with a clear message, leave the saved content alone, and leave no temporary file behind.

Today CheckDestination only notes that the destination is the input, through Sameness and replacesInput_. Commit then flushes the temporary file and renames it over target_, with RetryWhileHeld around the rename. Nothing checks whether the file at that name is still the one that was read. Once zarn lets go of the input, another program can save it and the rename discards that save. I want to record the file's version when the input is recognised as the destination. The version is its identity plus the size and last-write time from GetFileInformationByHandleEx, so VersionOf/VersionAt live here next to IdentityAt. Identity alone catches a save by rename-over but not a save written in place. Size or time catches that case.

Commit takes the input and closes it, since the file can't be replaced while this program holds it. Before each rename attempt it compares VersionAt(target_) with the stored version. A mismatch sets savedAgain, and Commit then throws with IDS_SAVED_AGAIN. If the file can't be opened for reading its version, the try counts as held and is retried. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean the name is free. A hard link under another name is written like any copy. Tests should cover both kinds of save, including an in-place save of the same length, made while zarn holds the file, just before the rename, and while the rename waits.